Dragging a tab out of a window's tab strip has nowhere to go unless something hands the strip a place to send it. Today the tear-off intents reach a global workspace, and the request to focus the address field arrives through a process-wide broadcast that each chrome must filter by sender. The chrome should instead get its tear-off target from the window that owns it. It should also answer address-focus requests from its own model, so that each window handles only its own tabs and requests.

Right now BrowserChromeView connects to the global FocusAddressCenter singleton. Every chrome in every window hears every focusAddress request, and answersFocusAddress(QObject*) decides whether the posted object belongs to this chrome. That ownership check is fragile. The model already knows which window it serves, so I'd rather connect to BrowserModel::addressFocusRequested. Then answerFocusAddress no longer takes an object, and the public answersFocusAddress goes away. It still has to focus the field only while this chrome is on screen, because the chrome is torn down in full screen and rebuilt when it returns. Any callers or tests that used answersFocusAddress need a look.

The tab strip is built inside the chrome, so the tear-off has to come through the chrome's constructor. I add a TabTearOff pointer that defaults to null, placed before parent. BrowserView keeps the pointer and passes it in each time refreshChrome recreates the chrome. BrowserTabStrip then takes it in its constructor. Tests should check that the strip receives the same tear-off the view was given, and that an address-focus request from one model does not focus another window's field.